The launcher's pages are still plain integers. Code and tests pass around 0 for the dashboard, 1 for settings, 3 for the netplay server, and 8 for netplay mode, with only a "0..10" comment to explain them. Nobody can read `m.view == 3` without a lookup. A mistyped number goes unnoticed by the compiler, and the header buttons, the back-navigation rule, the script's `view:` command and the panel registry each carry their own copy of these values. I want every page referred to by name everywhere, tests included. The numeric values must stay the same, because netplay receives them.

Today `LauncherModel::view` is an `int` with the comment "0..10". `launcher_model_set_view` takes an `int`. `launcher_header_buttons` fills its buttons with 1, 4, 5, 10 and 6. `launcher_back_view` returns 8 for 9 or 3 and 0 for anything else. The debug script's `view:` table maps names to 0, 1, 2, 3, 5, 6, 7, 8 and 10, and it resets `lobby.refresh` when the view is 3. The tests in this file check `m.view` against 1 and 3. The panel registry cases give each panel a page of 0, 1 or 2. None of it is hard to get wrong; it is just opaque and copied in several places.

I plan to add a named enumeration with a fixed `int` underlying type, running from the dashboard at 0 through cheats at 10. It gets a count entry, and a comment saying the numbers are also what netplay_activate receives. I considered `#define`s or a plain unscoped enum used through `int`. Making the model field and the function signatures take the enum type is better, because a stray integer then fails to compile instead of slipping through. Pinning the values explicitly keeps anything that depends on the numbers stable. Mods (4) and netplay sign-in (9) get names even though the script table doesn't use them, because the header buttons and the back-view rule do.

The knock-on edits are the model field, `launcher_model_set_view`, `launcher_header_buttons`, `launcher_back_view` and the dashboard check in `draw_header`. The script's view table changes to hold the new type. The header-button test changes from concatenated number strings to vectors of views, and the back-view table becomes pairs of named views. Any other place that assigns or compares `view`, or hands it to netplay, probably needs a look. Assigning an `int` to the field will now fail to compile, so the build should point out what is left.

In this test file, `CommandsRunOnePerStep` should check that `view:settings` lands on the settings view. An unknown view name must leave it unchanged, and `view:netplay` must select the netplay server view and clear `lobby.refresh`. `RegistryLookUpsAndAvailability` should express each panel's page by name. `game`, `controller`, `identity`, `save` and `tpak` sit on the dashboard; `video` through `hotkeys` sit on settings; `controller_config` sits on the controller page. The columns stay as they are. Comparing against named values keeps the same assertions while making the tests readable.